The expected navigation root titles, including the global node 0's, are hard-coded as literals inside a C++ test. Other test vocabularies are moving into shared data tables, and these titles should live there too, so the expected texts sit in one reviewable place.

Today `TitlesNameTheRootsAndTheGlobalNode` checks `getRootNodeTitle` against Chinese literals for ids 0, 100, 200 and 300. It also checks that 101, 400, -100, `INT_MIN` and `INT_MAX` give an empty title. The market tests now read `markets.tsv` through `testdata::load`, so keeping these titles inline leaves this vocabulary split from the rest. I drop the inline test and the `<climits>` include it needed. I leave a comment in front of `HasThreeRootsWithConsecutiveChildren` pointing to tests/data/workspace.tsv. That tree-shape test stays as it is, since it checks structure rather than text.

I still need to make sure the table-driven check is wired up wherever the workspace table is read. It should carry the four known ids with their exact titles, and also the unknown ids, the extreme integers included, with some marker for an empty title, probably "-" as in `markets.tsv`. That check should pin down that every listed id yields exactly its title and every unlisted one yields an empty string.